The network's node and variable types still carry the Italian names TNodo and TVariabile, and a node's variables sit in a member called Var_List. These names say nothing to most readers. Give them clear English names everywhere they are used, the new-node-ID dialog included, with no change in behaviour.

The dialog header declares preset, which takes the copied node and a span of the network's nodes. It also declares apply, which writes the chosen addressing kind and addresses back into a node, and it keeps a std::span<const TNodo> nodes_ member. The rename has to reach all three. The type gets renamed at its definition, so every use has to follow in the same step or nothing compiles. That means the tree model, the label helpers, the test printers, the benchmark and the fuzzer all move along with the dialog. The variables vector becomes values and TVariabile becomes MeterValue.

I'm only changing the type names and that one member. Fields such as Node_ID_Type, Node_ID_Primary, Enable and Description keep their current names, so the scope stays reviewable. I'm also not adding a type alias for the old names, because that would leave two spellings in use. No behaviour changes, so the existing tests are the check. The dialog test should still show that preset selects the secondary radio when uses_secondary() is true, and that apply leaves an address untouched when its field holds no number.